The source formatting is inconsistent. Some calls that fit within the column limit are wrapped over several lines. Some lines run past it. Some short functions sit on one line while others span several. The code should follow one layout so reviews and diffs stay clean.

In this file, PasswordDigest chains toHex and toUpper across three lines even though the whole return statement fits in 100 columns. NewVersionAddress, by contrast, crams its body onto the same line as its signature. The companion files show the same drift. ErrorName and the fileError assignment exceed the limit, BillingClient::busy is a one-liner, and ReadFields wraps an initializer list that would fit on one line. The cause is probably hand formatting that never went through one consistent pass.

I am applying a single style everywhere: a 100-column limit, with every function body on its own lines. I am not touching individual spots by taste. The behaviour of every function stays identical, including the MD5 hex uppercase digest and the joined addresses, so no new test applies. Building and running the existing tests, plus a formatter check if the project has one, should confirm nothing else drifted.